The race window is hard to use without a mouse or with a screen reader. Tab wanders into the results table cell by cell. The replay slider creeps along a second per key. The table cannot be sorted from the keyboard, and its columns come in CSV order, not the sheet's. The clock and the notes do not speak their text or announce changes. Opening a bird whose track is a GPX file only gives a note, not its flight.

Wanted:
- Tab follows the screen and passes the table in one step.
- Arrow and page keys on the slider cross the race in a few presses.
- The table can be sorted from the keyboard and leads with the sheet's columns.
- Labels say their value and their changes are heard.
- A failed save says why.
- A GPX bird opens a flight window that uses the race's release point and published velocity.

Today the slider only gets its range, so Qt's default steps probably apply: an arrow key moves one second and a page key barely more. The clock label carries the fixed accessible name "Time", so a screen reader says the caption and never the time itself. The table keeps tab key navigation, which makes Tab walk every cell. The table's key filter only handles Enter and Return. A GPX bird opened from the race leaves only a note naming "fast.gpx" and its ring, because the flight window is built from an archived download. The existing test asserts exactly that note, so it has to be rewritten.

For the slider, I set the single step to 60 and the page step to a tenth of the range with a floor of 60. Home already goes to the minimum. End should go to the last arrival, not the replay's end, so a small event filter handles that key. I could instead shrink the slider's maximum to the last arrival, but then playing on past it would be lost. A race with no arrivals at all falls back to the replay's end, and an arrival outside the replay is clamped to it.

The table gets `setTabKeyNavigation(false)`. Ctrl+Up and Ctrl+Down sort by the current column, ascending and descending, in the same filter that handles Enter. The filter only acts when there is a current index and the modifier is Ctrl alone. Plain arrows keep moving between cells. The columns are rearranged in the header's visual order (rank, ring, name, owner, loft, arrival, distance, velocity, flying), matched by title word or word followed by " (". That way the model, and so the CSV, keeps its logical order. The test checks that the CSV still starts "Rank,Ring,Na". It also checks that the sort holds across `SetReplayTime` and `SelectBird`. This matters because a selection made in code could easily reset the proxy.

For the flight window, the GPX bird should get a real window. It flies from the race's release point at the liberation, not an estimated release. It shows the velocity from `PublishedVelocity`, formatted with the race's `velocityDecimals`, and exactly one velocity line rather than its own figure next to the race's. A bird that could not be judged still gets no window. Its note must contain the ring and the judgement's problem text, so I test with bird 4 ("GONE").

Labels that show values should speak through a shared spoken-label helper. Its name carries the text with its caption, and a text change raises a NameChanged event. The test hooks `ListenToAnnouncements` and checks the clock after `SetReplayTime`, the "cannot be shown" note, and the not-saved note. It also checks that every visible, non-empty label says its text. A save into a missing folder must write IDS_RACEWIN_NOT_SAVED, the path, and a reason of real length. The file dialog has to be window-modal and a child of the window, so the test can find it and emit `fileSelected`.

The Tab test walks from Play through the slider, the combo, Next arrival, Follow, the chart, the table, the four save buttons and Close, then wraps back to Play. It then checks Backtab from Save map lands on the table and next on the chart. It also checks that Return presses Next arrival and Space starts play. Each test that sends keys must first make the window active, because focus and key clicks go nowhere in an inactive window.